The amortisation buffer holds its schedule state, meaning the rows, the results, the baseline rows and row lookup, as loose members mixed in with the input record and settings. That state should be grouped together under one Schedule part of the buffer. The disclosure tests must follow that grouping so they keep compiling and checking the same values.

Right now the disclosure tests reach straight into the buffer for its schedule output. They read b.Results.TotalPayments to work out the expected finance charge, and b.Rows.front().Payment to get the amount paid at origination. Once the rows and results move under a Schedule member, those reads no longer compile. They have to become b.Schedule.Results.TotalPayments and b.Schedule.Rows.front().Payment. The other test suites need the same rewrite: the simple-amortisation tests (including RowAt), the one-loan consistency tests, and the chart tests that set BaselineRows. Record, Settings, Calculate and Disclosure stay on the buffer itself, so the disclosure calls themselves do not change.

This is a pure move, so the tolerances and expected figures stay exactly as they are. The 0.005 finance-charge check and the rule that the origination row exceeds 4,000 must still hold. If the move is correct, every assertion passes with identical values. The longer finance-charge line needs rewrapping to fit the line width.